Provider research always runs against one fixed market, and the summary after a run says only how many calls were made and how many came from the cache, never what they cost. There is no way to check a DataForSEO account's balance and rate limits before spending money. Typed credentials cannot be saved for later, and the reply cache cannot be measured or emptied. I want runs to target a chosen location and language, with each market cached separately. Each run should report its cost, read from the provider's replies. I also want a `qmk account` check, a way to save credentials that only the owner can read, and cache size and clear operations.

Today the provider options carry only the country, the cache switch and the timeout, so every task body goes out with the same market. The reply cache keys on the request, which means it can tell markets apart only if the market actually reaches the request body. The call counts hold made, from_cache and retries, and the session's CallsText turns those into "N provider calls, M from the cache". The reply cache builds its default folder inline in its constructor and has no way to report its size or remove anything.

For the market I add location_code and language_code to the provider options and have every task carry them. The test I want runs four researches in a row: de/2276, the same again, 2276 with en, and the defaults. It checks that the repeat comes entirely from the cache (3 of 3), that a different language asks afresh, and that the defaults send 2840 and "en". Every new request body gets checked, not only the first, because a market that reaches the suggest call but not the rank call would still slip through.

Cost goes into CallCounts and gets summed in the session the same way made and retries are. I take the top-level `cost` of the envelope, not the per-task one. The fixture makes that distinction matter: the successful reply's task says 0.5 while its envelope says 0.0125, and the total has to be 0.0145. A failed task still costs its envelope's 0.002, since the provider charged for it. A reply served from the cache costs zero this run, so a second source over the same cache shows one cached call and no cost. Counting the cost at read time, instead of storing it alongside the cached entry, gives that result for free.

The account check makes one GET to /v3/appendix/user_data with the basic-auth header. It returns the login, the balance and the rate limits, flattened as period, function and calls. On failure it says whether the provider refused the credentials or the call simply failed. A 401 carrying the provider's own message reports that message with its code, and the password is masked as "***" in case the provider echoes it back. A bare 401 becomes "HTTP 401", still counted as refused, and a 500 is a failure. This call must never go through the reply cache, because the balance changes with every paid call, so the test ends by asserting the cache folder is empty.

Saving credentials has to produce mode 0600 whatever the umask is, and it has to restore 0600 on a file someone chmodded to 0644. It should also replace a symlink at the path instead of writing through it, leaving the target file untouched. What was typed must read back exactly, quotes and spaces included. An empty login, an empty password, or a newline must be rejected before anything is written, and the error text must not contain the password. The previously saved value has to survive those rejections.

For the cache I factor out DefaultFolder and walk only our own entries: 32 lowercase hex names, plus the ".~qmk…tmp" leftovers an interrupted store may leave behind. Any other file in the folder is left alone and not counted. Clearing lists the entries first and removes them afterwards, because iterating a folder while it changes is unreliable. A missing folder reports zero bytes and clears without throwing. Beyond this, the session summary text changes shape to include the cost, and the end-to-end expectations will need updating to match.